When a run is named, the job object created for it is supposed to stay findable by name after this launcher exits, while the program and the processes it starts keep running. Today the name disappears as soon as the launcher ends, so later lookups of that run's job fail.

RunAndWait creates a job with CreateJobObjectA. It is named from JobName(run) when run is non-empty and unnamed otherwise, and it passes no security attributes. The current comment assumes that processes in the job keep the job and its name alive. Membership in a job does not hold a handle to the job object, though, and a named kernel object keeps its name only while some handle to it is open. Once this process closes its handle or exits, the name goes away even though the job's processes are still running.

The fix I want is to create the job with SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. The program then inherits the handle, and so does anything it starts with handle inheritance on, as ZUL does. That keeps the name alive without a helper process or a duplicated handle. This probably depends on Start passing true for handle inheritance, which I should confirm. Children started without inheritance won't hold the name, so the comment should say that. A test should start a named run, let the launcher exit, and check that OpenJobObject with that name still succeeds while the child lives.